The calendar cell caption puts any festival ahead of a solar term, so a minor observance can hide what matters more. On 2033-12-21 a cell should read 冬至, not 国际篮球日, and on 2020-10-01 it should read 中秋节, not 国际音乐日. The wanted order is: traditional lunar festivals, then solar terms, then other named days, then the lunar day. Among other days, fixed-date ones come before weekday-based ones, so 2024-05-12 shows 国际护士节 rather than 国际母亲节.

The caption today follows a three-step order: festival, then term, then lunar day. The existing test name says as much. Every kind of festival counts the same in that first step, so a Gregorian observance such as 国际篮球日 beats 冬至. When a lunar festival and a Gregorian day share a date, which one wins probably depends on the order the lists are gathered in. I want the traditional lunar festivals to rank first and the solar term second. The Gregorian and weekday-based days come after those, and the lunar day is the last fallback. The caption kind stays Festival for both traditional and other days and Term for terms, so the enum probably needs no new value. Only the selection order changes.

The test should pin down the edge cases where these lists collide. 中秋节 must beat 国际音乐日 on 2020-10-01, and 冬至 must beat 国际篮球日 on 2033-12-21. 春分 on 2024-03-20 must still come out as a term. A plain Gregorian day like 圣诞节 must still show as Festival when nothing outranks it. Within the other days, a fixed-date name must come before one from the weekday list, so 国际护士节 shows rather than 国际母亲节 on 2024-05-12. The existing cases still have to hold: the first of several names, 清明, and a month's first day showing its month name.